When the service's staging folder is replaced while the engine is running, for example by a plain file or by a link to a folder somewhere else, a packet download should not go ahead and write through whatever now stands there. The download should fail before anything is fetched. The log should give a cause that names the staging folder and says what took its place. Nothing may be written under the link's target, and no temporary files may be left behind. Once the obstacle is removed, the next request for the packet should recreate the folder and complete normally.

The pipeline tests already cover a server that fails and a download that breaks. Both end in download_error with the reason logged. Nothing covers the case where the staging folder under the machine base is swapped out from under a running engine. I want a pipeline-level test for it. Related changes to the sync tests and to the planted-name tests show the staging layer now refusing links, files and other volumes at a data folder, and the clearing code now looks at the folder through a handle. The download path should surface that refusal the same way.

I'll make one table-driven test with two cases, a file and a link to a folder outside. Each case runs under SCOPED_TRACE and starts from CleanMachine with a fresh TestServer and Engine. The substitution happens on the Unix side: rm -rf the staging path, then either echo a file there or ln -s a TempDir there. I use RunUnix for this because, under Wine, a Windows-side junction would probably not behave like the symlink I want to exercise.

For each case I request beta-2 and expect download_error as the final state. The log must contain the exact line saying the packet's download ended with errors because the folder is not writable, with the folder's Windows path and a reason that matches the case. The file case says a file stands in its place. The link case says a link, junction point or other volume stands there. Pinning the whole line catches both a missing folder name and a cause that has the wrong wording.

"Before a byte is fetched" becomes zero GET requests for /download/beta-2.sign. I also check that TempFiles() is empty and that the outside folder stays empty. Then I remove the obstacle with rm -f, request again, expect complete, and check that the staging path is a directory again. That second half catches any cached error state that would keep the folder from being recreated. Whether the engine's staging setup already produces exactly this message still needs a look when I run the test.